An alpha-blended bitmap in an EMF (EMR_ALPHABLEND) breaks the clipping of everything drawn after it. Once such a record plays, a later fill that should be cut off by an active clip rectangle paints outside it, so drawings come out with stray shapes. The blend must still mix the bitmap at its constant alpha, and the clip that was in force before the record must keep applying to the records that follow. A playback test should cover both the mix and the clip.

In bitmapRecord, the EMR_ALPHABLEND branch wraps its work in painter_.save(), calls prepare(), sets the painter opacity from bits 16–23 of the blend function, calls blit with SRCCOPY, and then calls painter_.restore(). blit already handles the painter setup it needs: transform, composition mode and smoothing. So the extra save/prepare/restore mostly undoes state behind the playback's back. My likely reading is that the restore throws away painter state, probably including the clip, that the playback code believes is still applied. The next fill then draws without the clip.

The cleaner fix is to let blit take the opacity itself. I'll give blit an opacity parameter with a default of 1.0. It sets the opacity just before drawImage and puts it back to 1.0 right after, in the same way it already resets SmoothPixmapTransform. The alpha-blend branch then becomes a single blit call with ((rop >> 16) & 0xFF) / 255.0. There is no save or restore, so nothing can fall out of step. Every other blit caller keeps full opacity through the default.

The test builds the EMR_ALPHABLEND body by hand: a 1 × 1 white 32-bit BI_RGB bitmap, constant alpha 128, no per-pixel alpha, an identity source transform, and a 100 × 100 destination. The page is first filled blue, then clipped with IntersectClipRect to the left half. After the blend, a red rect is filled over the right half. The left half should read about (128,128,255), which shows the mix happened. The right half must stay blue, which shows the clip outlived the blend.